The Windows command-line entry point works out its own folder with a private copy of the executable-path lookup, so it can find the reference tables beside it. Other parts of the program need the same folder on Windows too, for example to find SoundFonts shipped with the program. One shared way to get the program's folder is wanted, so every caller agrees on it.

Right now `programDirectory()` is a file-local helper in this Windows CLI entry point. It calls `GetModuleFileNameW` into a buffer that starts at `MAX_PATH` wide characters. It doubles the buffer while the result fills it, falls back to "." if the call returns 0, then cuts at the last backslash or slash and converts to UTF-8 with `kf::fromUtf16`. The synth side is moving its SoundFont defaults out of hard-coded Debian paths into a `defaultSoundFonts()` call. On Windows that probably needs to look beside the executable as well, so this lookup shouldn't stay private to the CLI.

I'll move it into a shared `files/program_dir.h` as `kf::programDirectory()` and point `env.tableDirs` at it, keeping `KITFORGE_DATA_DIR` second. The behaviour has to stay exactly the same: the "." fallback, the growth loop for long paths, accepting either separator, and UTF-8 output. Then a non-ASCII install path still reaches the table loader and FluidSynth correctly. The new unit needs adding to the build, and non-Windows builds probably need their own implementation. A test should check that the returned folder holds the running test binary and is valid UTF-8.